The picture-drawing path, `compositeImage`, shares one source file with all the fill, blend and subtract compositing code. That makes it hard to work on, and hard to measure on its own. I want picture drawing in its own source file, with its output unchanged pixel for pixel. The helpers it needs should stay shared rather than copied. The benchmarks are also changing to report processor time next to wall time, so the split should not change any drawing behaviour that would skew those numbers.

Right now almost everything in this file sits in one anonymous namespace: the SIMD kernels, `tintPixels`, `subtractPixels`, `subtractColor`, `pixmanOp`, `opacityMask`, `solidColor`, `scratch`, the `Rect` struct, `clipToTarget`, `blendOnto` and `clampCoord`. After the namespace come the public entry points, `compositePixels`, `compositeFill` and `compositeImage`, with a second small anonymous namespace just for `wholePixelMove`. `compositeImage` is the largest of them. It flips mirrored pictures, snaps unscaled upright pictures to whole pixels, and builds the inverse transform for pixman. It also chooses between a direct `pixman_image_composite32` and a tint-then-`blendOnto` path through the scratch buffer.

Moving `compositeImage` out means everything it reaches must become visible across files. Those are `Rect`, `clipToTarget`, `scratch`, `tintPixels`, `blendOnto`, `pixmanOp` and `opacityMask`. `subtractPixels` probably belongs with them for the same reason. `subtractColor` and `solidColor` serve only the fill and subtract code here, so I keep them file-local. To do that I split the one big anonymous namespace into pieces around the functions that stay private. `clampCoord` and `wholePixelMove` look like they serve only `compositeImage`, so they go with it. I still need to confirm that nothing else in this file calls `clampCoord` before I drop it. `mirroredImage` is used by the moved code too, so the new file has to be able to see it.

The shared helpers need one declaration that both files include, probably an internal header. `Rect` moves there, and so do the one-line comments that now sit above `tintPixels`, `subtractPixels`, `opacityMask`, `clipToTarget` and `blendOnto`. A declaration is where a reader of the other file will look, so that is where the comments should be. I could copy the helpers into the new file instead, and that would be the wrong call. `opacityMask` holds a leaked static table of 256 pixman solid images, and `scratch` holds a static reusable buffer. Copies inside two anonymous namespaces would mean two mask caches and two scratch buffers, which doubles memory and duplicates code. It is better to give these functions external linkage and keep a single instance of each.

External linkage brings its own risk. Names as plain as `Rect`, `scratch` and `clipToTarget` could clash with symbols elsewhere in the project. That could cause a link error or, worse, a quiet ODR violation. I need to check for collisions, or put the helpers in a named internal namespace. One more point about `scratch`: `compositeImage` fills it and then passes it to `blendOnto`. That stays correct only while `blendOnto` never asks `scratch` for a buffer of its own. This is true today and it does not change with the move.

Apart from the new file, the build needs to list the new source file. The header has to be included by both translation units. Every caller of `compositeImage` keeps the same signature, so none of them should change. The benchmark changes that come with this one, the wall and processor clocks and the shared scratch folder, are separate tooling work. The benchmark refactor depends on the new helpers in `bench/FrameTimes.h` and `bench/ScratchFolder.h` existing, but none of that touches this file.

For tests, the split has to leave results identical. Existing drawing tests should cover pictures drawn by whole-pixel moves, scaled, rotated, mirrored, tinted, with blend mode 3, and opaque, and they should give the same pixels as before. A test should also confirm that pixman state on the source image is reset afterwards. The transform, filter and repeat settings must not leak into the next draw of the same picture. Finally, a full link of the library with the new file confirms that no helper symbol is defined twice or missing.